The run state machine sometimes reacts to events that the visible screen cannot actually send, and the reverse can happen too. Each event handler has its own hand-written condition: a run state, a countdown value, or a copied visibility expression. These have drifted from the rules that decide which buttons and panels are shown. The wanted behaviour is simple. An event changes the run only when the control that sends it is currently visible. The timer running out counts only while the countdown is running. Otherwise the run comes back unchanged, so the logic and the UI cannot disagree.

Right now `volgende` sends each `RunEvent` to a handler, and each handler guards itself in its own way. `kies` refuses unless the state is `Idle`. `start` checks `zichtbaar(run).startKnop`. `stop` rebuilds its own visibility test: `Choosing`, or `Running` with the countdown `Uit`. `reset` refuses when `aftelling` is `Uit`. Inside the switch, `KeuzeOk` needs `Choosing`, `Instellingen` needs `Running`, and `TijdOm` needs `Aftelling::Loopt`. Only one of these, the start check, actually asks `zichtbaar`. The others are approximations of the visibility rules, so they can quietly diverge from them.

That divergence is the cause of the bug. `zichtbaar` is meant to be the single source of truth for what the user can press. Any guard phrased some other way is a second copy of the same rule. The `Stop` guard is the clearest case, because it copies panel logic by hand. The `Reset` guard is another: it keys on the countdown value instead of on whether the timer display is shown at all.

I could correct each guard in place. That would keep the same structure that caused the drift, though. Instead, I'll put one gate at the top of `volgende`. It computes `zichtbaar(run)` once and maps each event to the control that emits it: the starters for both choice events, the choice panel for `KeuzeOk`, the settings button for `Instellingen`, the start button for `Start`, and the timer display for `Reset`. If the gate says no, `volgende` returns `run` untouched. With that in place, the handlers `kies`, `start`, `stop` and `reset`, and the inline cases, lose their guards and only describe the transition. This also simplifies the code: `KeuzeOk`, `Instellingen` and `TijdOm` no longer need a default copy `na` that they return when nothing happens. I'll keep the comments about emptying the timer field and about START waiting. They move to the function or case each one explains.

Two events need care. `Stop` is sent by two different buttons: "Terug" in the choice panel and "Stop Oefening" in the exercise panel. So the gate allows it when the choice panel shows, or when the exercise panel and its stop button both show. `TijdOm` has no button at all. It comes from the countdown itself, so it is allowed exactly while the countdown runs, using `AftellenLoopt()`. I'll use the same helper inside `stop`, where a running countdown becomes `Gestopt`. I also need a default for the case where no event matches, so the gate ends by returning false.

Some things still need a look. `Zichtbaar` has to expose every field the gate reads: `starters`, `keuzePaneel`, `instellingenKnop`, `oefenPaneel`, `stopKnop`, `startKnop` and `aftelklok`. Their definitions need to match what the dialog really shows. The handlers are now unguarded, so any code that calls `kies`, `start`, `stop` or `reset` directly, rather than going through `volgende`, would skip the check. Those call sites need to be checked. Behaviour changes wherever the old guards and the visibility rules differed. `Reset` and `kies` are the likeliest places, so existing expectations there may need updating.

A test should go through every combination of reachable state, countdown value and event. It should assert that `volgende` returns the run unchanged exactly when the matching control is hidden, with `TijdOm` compared against `AftellenLoopt()` instead. It should also pin the two routes for `Stop`. Finally, it should check that `TijdOm` leads to `Results` with `aftelMinuten` carried over, and that stopping during a running countdown leaves it `Gestopt` instead of clearing it.